Starting the program with something other than a plain file at the configuration file's path goes wrong. If that path is a named pipe, or a link to one, the start can hang waiting on the pipe, and a later save may replace the pipe with a new file. An oversized file at that path is read whole. The start should never block or read without end. Anything that is not a regular file of sensible size should count as a configuration that cannot be opened: the user sees the usual "Can't open configuration file" notice and gets the defaults. A pipe, and any link pointing to it, must be left where it is, and the user should be told why the settings were not saved. An oversized file may be overwritten with the defaults.

Today `ConfigFile::Read` opens the path with `QFile` and calls `readAll`. Opening a FIFO read-only waits for a writer, so the start can stall before the window appears. A device such as /dev/zero never reaches end of file. `ConfigFile::Write` hands the path straight to `QSaveFile`, which writes a temporary file and renames it over whatever is there. That swaps a pipe, or a link to one, for a regular file. The log file code has the same weaknesses. Its old `QFileInfo` checks for a directory and for "not a regular file" run before the open, and they leave the open itself free to block.

I want one place that reads only regular files, with a byte limit, and one place that works out the save target and refuses non-regular ones. Both the configuration file and the log file should use them. With `FileAccess::ReadRegular(path, MaxFileBytes)`, `ConfigFile::Read` reports an open failure as `CannotOpen` and any other failure as an unreadable result. `Write` asks `FileAccess::SaveTargetOf` first and returns `OpenFailed` with the target's error, then saves to `target.path`. Presumably that path is what a link resolves to, so the link itself survives. Checking `QFileInfo` before opening, as the log code does now, is not enough. The check and the open are separate steps, and the open can still block. The checking has to happen as part of opening. I also turn on `setDirectWriteFallback(true)` so a file the user may write, in a folder they may not, can still be saved.

Getting the edge cases right matters here. A file over the limit is not damaged. It counts as unopenable, so the start shows the same notice as for a missing file and writes the defaults over it. A file of exactly the largest allowed size must still be read. A FIFO and a link to a FIFO both produce the open notice, and then the save on start produces a second one reporting "Not a regular file" for SaveConfig. The link has to stay a link, and the pipe it names has to stay a pipe.

At the level of the whole program, this test file gets a data-driven test with three rows: a FIFO at the path, a link to a FIFO elsewhere in the temp folder, and a file that is the edited bytes plus 64 KiB of spaces. I queue one OK answer for the open notice, plus a second for the pipe rows. Then I check the message count and the exact open prompt with the "Brindlewax Error" title. The buttons must show the defaults and the window must be visible. For the large file, the bytes on disk must equal the defaults. For the pipe rows, the second message must be the SaveConfig prompt with style 0. `lstat` must still see a FIFO, and `QFileInfo::isSymLink` must match the row. That needs `<QFileInfo>` and `<sys/stat.h>`.

Lower down, the configuration file tests add a FIFO, links to /dev/zero and /dev/urandom, and an oversized file. All of these expect `CannotOpen`, and a row at exactly `MaxFileBytes` is still read. The file command tests check that opening such a thing as a log reports the "Not a regular file" message for ReadFile and leaves the open log untouched.